A movie whose sprite places copies of itself hangs the player. Nesting is already capped at 16 levels, but each level can multiply the count of the one above, so the number of live instances grows beyond any practical bound before that cap is reached. Such placements should fail the way an allocation failure does once the display holds too many instances. Tests also need to cap the count at a lower number and read it back. Separately, tests need to check the scan-line rasteriser against the reference rasteriser on real display-list content, so they need a point where they can see the rasteriser after all of a rectangle's edges are added and before it paints.

PlaceObject already refuses a sprite once SpriteNesting(parent) reaches kMaxSpriteNesting. That stops unbounded depth but not unbounded breadth: a sprite that places itself 50 times reaches 50^16 instances at full depth. The count that matters is the number of live instances, so I keep one in the display list. It goes up when instances_.New() succeeds in PlaceObject and down in Destroy. The limit check comes before New(), so a refused placement returns nullptr just like a failed allocation. Callers already have to handle that case.

I am setting the default limit, kMaxInstances, to 32768. That is far above the few thousand instances real movies hold. SetInstanceLimit lets a test lower it, because filling the full default under the sanitizers is slow. InstanceCount exposes the count. The test should show that the count stops exactly at the limit, and that it falls back to 0 once the root is released, which shows Destroy decrements on that path. Tearing down thousands of sprites also exposes UnregisterContext's linear search of contexts_, which turns teardown quadratic. So each Timeline records its slot when it registers, unregistering clears that slot directly, and StepTimelines renumbers the slots after it compacts the nulls.

For the rasteriser comparison, I am adding a std::function paint hook that DrawRect calls with raster_ just before Paint(). This keeps the reference-rasteriser dependency in the test instead of in the renderer. A callback that takes the Rasteriser lets the test copy the target, run ReferenceRender, and count how many rectangles were drawn. The header needs to include <functional>.